The change-properties dialog for a wave (CChange_properity) refers to every control by a bare number: 1002 for frequency, 1009 for period, 1052 for the amplitude unit, 1280 for the name, and so on. This happens in its header handlers, its message map, its data exchange and its initialisation. Nobody can tell which field a handler touches without checking the dialog template. Paired controls such as frequency and period are easy to swap by mistake. I want each control referred to by a readable name that is scoped to this dialog. Behaviour, and every ID value, must stay exactly as it is now.

Right now CChange_properity passes raw integers everywhere a control is meant. OnChangeFrequency calls OnChangePaired(1002, …) and OnChangePeriod calls it with 1009. The unit handlers pair 1088 with 1090. OnChangeName strips blanks from 1280. VppSelected checks whether CurSel(1052) differs from 1. The same numbers appear again in the message map, DoDataExchange, OnInitDialog and LoadWave, and the constructor passes 1176 and 1175 for OK and Cancel. Nothing is broken, but the only link between a number and its meaning is the resource template, so reviewing or editing the paired frequency/period logic means cross-referencing by hand.

My plan is a nested enum, Control, inside the class, with IDC_ names for every control the template uses: name, waves, points, amplitude and its unit, bits, the frequency and period mode radios, values and units, the graph, preview, OK and cancel. A shared resource.h-style header is the alternative, but the sibling dialogs reuse the same names with different values. CSTD_WAVE_DLG has IDC_POINTS = 1081 and IDC_AMPLITUDE = 1029, while this dialog uses 1031 and 1032. Scoping the names per class lets each dialog say IDC_AMPLITUDE without clashes. I give the enum an int underlying type, so the values still fit the int parameters of helpers like OnChangePaired and PairUnits. Because the enum is unscoped, the names also convert without casts in the MFC macros.

The .cpp needs the same substitution: the message map entries, the constructor's OK/Cancel pair, DDX_Control/DDX_Radio/DDX_Text, FillList, SelectIndex, FillWaveNames and CheckRadioButton. The radio range matters. CheckRadioButton(IDC_FREQUENCY_MODE, IDC_PERIOD_MODE, …) depends on 1040 and 1044 staying the first and last of the group, and DDX_Radio on IDC_FREQUENCY_MODE depends on 1040 staying the group's first button. Those values stay unchanged. The cancel control is named IDC_CANCEL_BUTTON and not IDC_CANCEL, probably to avoid colliding with the standard IDCANCEL-style macros. The .cpp also now includes waveform/MessageIds.h, as the other dialogs do; what that header provides still needs a look.

The risk is a transcription slip, such as swapping 1088 and 1090 or mistyping 1124, since the compiler won't catch a wrong but valid number. A useful check compares each enum value against the template's IDs. It should also confirm the dialog still wires frequency↔period pairing, the amplitude unit's Vpp test, and name blank-stripping to the same controls as before.